Copying a book onto a MySQL server that already holds a book currently destroys that book whenever the copy does not finish. If the copy fails partway, the user presses Stop, or the process dies, the old book tables are already gone, and at best empty leftovers remain. SQLite and PostgreSQL roll the whole copy back, so MySQL is the odd one out. The MySQL target should keep its existing book, untouched, until the new copy is complete, and then switch over in one step. A copy that never finished must not leave stray tables behind for the user.

Today `replaceTables` handles MySQL differently because its DDL commits at once. It reads the session `sql_mode`, drops whichever book tables the target has, and runs the schema script outside any transaction. Only then does it switch to strict mode and open the rows' transaction. From the first `DROP TABLE` onward, the target's old book no longer exists. On failure or Stop, `cleanUp` rolls back and then drops the book tables the copy made. That leaves the target with no book at all, not the one it had. PostgreSQL and SQLite do the drop inside the transaction, so a rollback restores everything there.

The fix is to leave the book's tables alone during the copy. On MySQL I build the new tables under staging names, with a `_quor_copy` suffix beside the real ones. The script is loaded as usual and every backticked book table name is rewritten to its staging name. That rewrite also covers references between the tables, and the backticks keep one name from matching inside another. Rows, the set-aside keys in `setKeysAsideOnMySQL` and the restored ones all go to the staging names through a small `tableInTarget` helper. `copyTable` builds its INSERT/COPY statements against that name too. After the rows commit, a new `putInPlace` step issues one RENAME TABLE. Each existing book table moves to a `_quor_replaced` name, and each staging table takes the real name. MySQL runs a multi-table RENAME entirely or not at all, so the target always holds either the old book or the new one. The replaced tables are dropped afterwards.

I considered two other routes. One is to rename the old tables away at the start. The other is to keep the current drop-and-create and somehow back up the rows first. Renaming early still leaves the target without a book for the whole copy. A backup adds a second full copy and its own failure modes. A single rename at the end needs nothing MySQL does not already guarantee, and it keeps the other back ends on their transactional path untouched. For those back ends, `staged()` is false and `putInPlace` returns true at once.

There are several edge cases. A target with no book yet has nothing to rename away, so only the staging-to-real renames are emitted. A copy that died earlier may have left staging or replaced tables. `makeTables` therefore lists the target's tables and drops any staging or replaced names it finds before creating anew. If the RENAME itself fails, the copy counts as incomplete and `cleanUp` drops only the staging tables, so the old book survives. If the drop after a successful rename fails, the copy is still in place. I let it be logged through `run` and leave the replaced tables for the next copy to clear, rather than report a failed copy that actually succeeded. `cleanUp` still reconnects when the copy's connection is lost, but now it drops staging names, so a user table such as an unrelated one beside the book is never touched.

Other pieces change with this. `replaceTables` becomes `makeTables`, since on MySQL it no longer replaces anything. Table listing moves into `targetTables` so both steps share it. `run` now ends with commit followed by `putInPlace`. The comments on `setKeysAsideOnMySQL`, `cleanUp` and the overall steps need rewording to speak of staging tables.

Tests should pin down the promise itself. Stopping a copy onto MySQL or PostgreSQL that holds an old book must leave the target's contents identical to before, and an empty SQLite file must stay empty. A completed copy over an old book, next to a table of the target's own, must give exactly the source's book plus that table, with no staging or replaced names left. The row-comparison helpers are probably worth sharing between the copy tests and the panel tests. A copy cut off abruptly, perhaps by ending a child process, should also leave the old book intact and be cleaned up by the next copy.